UTF-8 conversion of wide strings is housed in the DXF text codec, so code outside DXF, such as the command line, selection filters and the host's main program, must depend on DXF to convert plain strings. It should live in one shared, format-neutral place, with DXF output unchanged.

The MText writer includes the DXF-local textcodec.h and calls the unqualified wideToUtf8 from the DXF namespace to turn displayText() into the contents string. It then cuts that string into pieces of at most 250 bytes. The same conversion is used well outside DXF: main reaches for hostdxf::utf8ToWide on paths and hostdxf::wideToUtf8 on messages, and the selection filter converts entity type names through it. Rather than have every layer pull in a DXF header, I am moving the conversion into the runtime layer as hostrx::wideToUtf8 and hostrx::utf8ToWide, in rx/utf8.h. Every caller switches to the qualified name, including the DXF decoders for INSERT, DIMENSION and LEADER. I am not keeping a forwarding copy in the DXF namespace, so there is only one converter.

In this file the only changes are the include and the qualified call. The chunking loop works on the same bytes as before. A test should write an MText whose non-ASCII contents run past 250 bytes and check that the output bytes match what was written before the move.